The Play SWF preview does not work: the player cannot be created, so converted movies cannot be previewed. Users want to open a converted SWF and see it playing in a window sized to the movie, in the chosen background colour, with the converter's player query applied.

Today CShockwaveFlash is only an interface with LoadMovie, SetBGColor and SetMenu, and Create returns nullptr, so the dialog has nothing to host. I am backing it with a web-engine player, built only when TONVELA_HAVE_PREVIEW is defined. That player cannot answer synchronously, so the dialog needs the movie's header facts (width, height, frame rate, frame count, version, own background) pushed back to it. A movieLoaded signal carrying a QVariantMap suits this better than a polling getter. I am also clarifying the contract in comments: reloading the same path re-reads the file, setting the colour reshows the loaded movie, and SetMenu(false) removes the player's menu.

Two helpers belong on the base class because every backend needs them. ColourText turns a colour stored with red in the low byte into "#RRGGBB". SplitMovie separates the path from the query. A whole string that names an existing file has no query. Otherwise I split at the first "?" whose prefix is an existing file, and if none is, at the first "?". Tests should cover the byte order and upper-case hex in ColourText, paths that themselves contain "?", and text with no "?" at all.